The table-driven tests each declare their own one-off row struct just to hold the columns of a case table, then reach every column through a `row.` prefix. In the language test that means a local struct with seven fields, and the main-window mask test has the same pattern. It adds bulk and indirection without adding meaning. I want these tables to read more directly, with each column named once where the loop takes it. The cases, checks and coverage must stay exactly as they are.

Today the language test declares a local `Row` struct holding a locale plus six QStrings (select, file, error, status, skipped, yes). It fills an array of these and loops with `row.locale`, `row.select` and so on throughout. The type exists only to name columns, and those names can live just as well in a structured binding on the loop variable. So I'll make the table an array of `std::tuple<const char*, QString, ...>` and unpack it as `const auto& [locale, select, file, error, status, skipped, yes]`. The tests already build `std::tuple` for their `EXPECT_EQ` comparisons, so this stays in the file's idiom. The column meanings the struct used to carry go into a one-line comment above the table, so a reader still knows what each brace-initialised entry holds. The same reshaping applies to the mask test in the main-window tests, where the struct also carried per-field comments about start, length and replaceText. Those comments move into the prose above the table.

The row initialisers don't change. The brace lists convert to the tuple exactly as they did to the aggregate, with string literals becoming QString. The binding order must match the tuple order, or columns silently swap. For instance, error and status must not be confused with skipped. The assertions compare the same values as before, so the tests themselves pin down correctness. They should still pass in each locale, with SCOPED_TRACE now taking the bound `locale`.